On the TIFF page, opening a photo and asking to colour it by value, or by a number of categories, tries to colour a picture that has no values. Users should get a clear message that a photo cannot be coloured. A grid restored while its page is hidden also shows wrongly fitted when that page is later opened, and should fit the view properly.

Today Button6Click and Button5Click only check GridOpen() before colouring. ShowOpenedGrid colours the layer when IsPixel(0) is true, and IsPixel is true for both grids and pictures, so a colour photo reaches ColorZones as if it held values. I plan to use the viewer's IsGrid for that test and also guard ColorZones itself. I'll add a HasValues() helper that passes when the layer is not a pixel layer or is a grid, and otherwise shows a new hidden label, Label53, whose caption is set in the page builder. Both buttons then return early on a picture. Doing the check in the buttons, not only in ColorZones, lets the user see a message instead of nothing happening.

A grid can also be restored while the window opens on another page. Its view fits at a size that is not yet the real one. A FitWhenShown flag, set when the view widget is not visible after Open, lets the viewer's OnShown callback call FitToLayer once. A test should check that a photo shows the message and is left uncoloured, and that a grid restored on a hidden page is fitted when its page is shown.